The batch modes and the decode command's bool "trial" setting name the decoder only indirectly, so code and benchmark output do not say which decoder (decodePassword or decodePasswordBits) runs. The choice should be named after the decoder itself, everywhere it appears, with unchanged behaviour.

Today BatchMode has Encode, Decode and DecodeTrial, and Command carries a bool trial that --trial sets. batchModeFor turns that bool into a batch mode, and decodeText takes it too. "Trial" only says that --trial was given, not that decodePasswordBits is used. I am replacing the bool with a decoder choice on the command and renaming the two decode batch modes after the two decoders. Keeping the bool and only renaming the enum would leave two names for one idea. The --trial option and the usage text stay as users know them. The check that rejects --trial with encode now asks whether the decoder is not the plain password decoder.

The benchmark must follow. Its two BENCHMARK_CAPTURE lines name the old enum values and would stop compiling. Their labels change with them, so benchmark output now reads by decoder name. Old results will no longer line up by name. The CLI and batch tests need updating as well. They should pin down that "decode" maps to the password decoder, that "--trial" maps to the bits decoder, that "--trial" after "--" stays part of the password, and that each batch mode answers lines exactly as its decoder does.